Photo types and statuses are compared as bare string literals such as "random", "locally", "pending" and "active", scattered across the code. A typo compiles silently and filters the wrong photos. These comparisons should be checked by the compiler, while the stored text and behaviour stay the same.

In Library::randomPhotos, eligible photos are found in two ways. With a realm, a Predicate excludes rows whose "type" equals the literal "random". Without a realm, the code walks m_unmanagedPhotos and compares p->type() against u"random". Both paths must agree on the text, and nothing ties them together. Photo now has typed accessors, photoType() and photoStatus(), plus toText() for producing the stored string. So I use photoType() != PhotoType::Random for the in-memory check, and toText(PhotoType::Random) inside the predicate, since the database still stores text.

I am not touching the "type" and "id" column names. Predicate works on strings, and that is a separate concern. The same replacement has to happen everywhere the literals appear: RandomWallpaperCycle, the import claim check, the GraphQL mapping, the photo defaults, and the benchmark. A test should check that toText(PhotoType::Random) still gives "random". It should also check that randomPhotos excludes random photos and excluded ids in both the managed and the unmanaged path. An empty or unknown type should stay eligible.